When the desktop's DPI changes while the viewer is running (for example, when the Xft.dpi resource is raised to 144), it is not verified that the window picks up the new scale and keeps showing the photo correctly. A runtime DPI change is a real case on Linux desktops when users change their display scaling. We want the viewer to rescale its UI to match, here to 1.5, and to keep the photo on screen afterwards. We also want an automated check under the headless X server that guards this behaviour.

The Xvfb fixture's Environment helper takes an optional dump path. When one is given, it sets TARSEL_TEST_FRAME_DUMP and always fixes TARSEL_TEST_FRAME_DUMP_FRAME to 12. Frame 12 comes early, well before any mid-run event settles. To check the state after a DPI change I need a later frame. So I give Environment a second parameter, dumpFrame, that defaults to 12 and goes through std::to_string. Existing callers keep their current behaviour without edits. I prefer this over adding a separate environment builder, which would duplicate the environ filtering and the LSAN setup.

The new test drives the change from a shell under XvfbRun. It starts the probe's run in the background, waits with the probe's wait-window for the window titled 'Lumevo Tarsel', merges 'Xft.dpi: 144' through xrdb, and then waits on the run. Waiting for the window first matters: merging before the window exists would only test startup DPI, not a change at runtime. The paths go in as positional arguments ($0, $1, $2), so spaces in folders stay quoted. xrdb may be missing on some machines, so the test skips via FindOnPath instead of failing. I dump frame 150, which is probably late enough for the resource change to be noticed and a relayout drawn. That is an inference about timing, and it may need tuning. The 120s wait bound leaves room for this.

The test should pin down three things. The run exits 0. The log contains "ui scale 1.5", since 144/96 is 1.5; that relies on the viewer logging its scale in that form, which I still need to confirm or add on the application side. The centre of quadrant (1,1) in the dumped frame is white, which shows the photo is still drawn in place after the rescale, not shifted or blanked.